When the left and right trees reach the same folder through a link (a junction or symbolic link inside one tree pointing into the other), the copy pass can write into that folder on the right. Doing so also changes the left, which is the side being copied from. The copy pass should refuse any row whose target folder is one both trees reach. It should show a clear reason on that row, so a pass never changes its own source behind the user's back.

`TargetFolders` is default-constructed today. It finds or creates each folder on a target's path and holds it. It refuses a folder it cannot hold without passing through a link, with `kReasonThroughLink`. It has no idea which folders the left side also reaches. The caches can remember that two roots are apart, and they will now also keep the folders both trees reach through links. But nothing in the copy pass asks for them. A target folder that is fine on its own can therefore be one the left sees too, and writing there changes the left.

Comparing paths will not catch this, because through a link the same folder has two unrelated paths. So the check goes on identity. Once a folder is held, whether found or just made, I ask the shared set whether it holds that handle together with its file index from `fs::indexOfHandle`. When the index cannot be read, I pass 0. How the set treats that case still needs a look, so that an unreadable index does not slip through as "not shared". If it does hold the folder, `made` turns false and the row gets `kReasonSharedTarget`. When the set is empty, I skip the lookup so ordinary passes pay nothing.

The shared set has to reach the copy code through the constructors. `CopyPass` takes it from `sharedFoldersOf(context.caches)`, and `CopyWorkers` takes and stores it. I still need to confirm that each worker's `TargetFolders` is built from that stored copy. The delete pass and the listing get the matching treatment separately.

A test should cover a left root holding a junction into a folder below the right root. A copy whose target lies in that folder must be refused with the new reason. The left must stay unchanged, and rows outside the folder must still copy.